When a symbol appears for the first time, `dc_note_new_run` writes it into the move-to-front list at the first free place. The move-to-front step that follows overwrites that slot anyway, so the write is redundant and suggests the list needs priming. The SIMD blend in `move_to_front` is also hard to read. Clean both up without changing the coder's output.

When `dc.last_pos[x]` is negative, `dc_note_new_run` sets `k` to `dc.symbol_count` and stores `x` into `dc.mtf_list[k]`. `k` is probably then passed to `move_to_front`, which I still need to confirm at the call site. The scalar fallback in `move_to_front` memmoves `k` bytes from `list` to `list + 1`. That copies `list[k-1]` over `list[k]` when `k` is positive, so the primed `x` does not survive the memmove then. The SIMD path loads 16 bytes and shifts them up one lane with `_mm_slli_si128`. It keeps the shifted value in lanes whose index is below `top + 1`, so lane `k` would also be replaced if `top` equals `k`. I need to check that before I drop the store. With `k` of zero, neither path moves anything, so position 0 must be written with `x` elsewhere in `move_to_front`. I should verify that too. If both checks hold, I replace the store with a comment saying the slot is the list's first free place and that `move_to_front` fills it. I also pull the long blend expression into a named local before the unaligned store, which is purely for readability.

A test should build lists through several first-seen symbols, including the very first one with `k` zero. It should check the MTF list and the encoded output against the scalar path, with and without the SIMD build.